The test fixtures repeat the same setup code. Saving a model or vehicle through its editor exists as identical copies in ReferenceViews and ReferenceStorage, and CardVariables keeps its own reference-row insertion. The helpers should live once, where every storage-backed test can reach them, so fixtures stop drifting apart.

Right now ReferenceViews, a ViewTest, and ReferenceStorage, a StorageTest, each hold their own SaveModel and SaveVehicle. The two bodies are identical. SaveModel builds a TVYKModelImpl for the given class, sets the name and the print label, saves it and returns the id. SaveVehicle sets a regnum, loads the model by id and saves. CardVariables also has a protected References() that inserts two models, three vehicles and a driver with raw SQL. I'm moving all of this up into the shared StorageTest base. The SQL inserts become InsertReferences(), and the two save helpers become static because they use no fixture state. The base then needs Vehicle.h included.

ReferenceViews derives from ViewTest, so it only picks the helpers up if ViewTest sits on top of StorageTest; I still need to check that it does. CardVariables::FollowTheLoadState has to call the renamed InsertReferences(). Behaviour stays as it is, so the existing tests passing unchanged is the check.